The urban QMED dialog (2008 method) always labels its default URBEXT2000 field "URBEXT2000:" and fills it with the raw descriptor value. After the Derive FFC wizard expands URBEXT to a later year, the urban area and UAF should come from that expanded figure, and the label should say so, e.g. "URBEXT2000 (expanded to 2026):". Users currently get an unadjusted value and no sign that one was used.

Today CQmedUrban2008Model fills m_urbext2000 directly from descriptors->GetURBEXT(kQmedUrbanYear2000). The fixed "URBEXT2000:" caption therefore sits beside a number that ignores any basis the Derive FFC wizard stored. The wizard can set the basis to expanded, with a year, and the group's calculations already go through CURBEXTValues. So the dialog's default column disagrees with what the project actually uses. I will build a CURBEXTValues for kQmedUrbanYear2000 from the site's descriptors. Its GetURBEXTInUse() becomes the value, and FormatInUseLabel() plus ":" becomes the caption. I keep the zero fallback when there are no descriptors. I carry the label through DefaultTexts as urbext2000Label, and the dialog probably needs to put it on its "1541name" static instead of fixed text. That still needs checking. Reusing CURBEXTValues keeps the naming and the expansion formula in one place rather than duplicating them in the dialog.

The test opens an urban group with the 2008 method. It first checks the plain case: the "URBEXT2000:" caption and a value of 0.10000. It then sets the descriptors to kBasisExpanded with expansion year 2026 and opens a fresh dialog. I worked the numbers by hand: 0.1 × (0.7851 + 0.2124 atan((2026 − 1967.5)/20.32)) ≈ 0.1048, and URBAN = 1.567 × 0.1048 ≈ 0.16422. So the test pins "1541" to 0.10480, "1536" to 0.16422 and "1542" to 16.42, along with the expanded caption text. Together these confirm that the derived fields follow the adjusted value and not just the label.